Under Wine, when the maximised dialog opens, the system's dialog box restores it to normal size the first time its queue runs empty, and the dialog then maximises itself again. Both steps take the activation away from the window the user is working in, which is the library browser that has been up since the first tick. The palettes also have to be pushed back in front by hand. More generally, the decisions about which window comes in front and which one is active are spread across the dialog base and its subclasses. They should all follow one consistent policy, so that steps like these stop stealing focus.

Today the dialog base decides activation and stacking in several places. BringToFront lives in the dialog base. WM_WINDOWPOSCHANGED works out the dialog the floating windows stand beside and posts kRaiseFloating to it unless the base is restacking or a post is already pending. WM_SETCURSOR raises the alert or the front dialog with SetWindowPos when the program is inactive and a button goes down. The idle tick calls KeepFloatingInFront every kTicksBetweenLooksAtOrder ticks when a floating window fell behind. On top of that, PhotoshopDialog gathers the palettes itself after re-maximising and raises them again. WindowsSetAside is a friend that reaches into the list. Each of these sites makes its own small policy call, and none of them knows about the others.

The concrete bug is in the re-maximise path. Under Wine the box's own ShowWindow restores the window, the dialog answers with SW_MAXIMIZE, and neither change is told to leave activation alone. So the library browser loses focus, and the palettes end up behind the dialog until something restacks them. Patching that inside PhotoshopDialog would just add a seventh ad-hoc site. Instead I want one owner, WindowsSetAside.cpp, to hold every decision about what comes in front and about activation. The dialog base will only report events to it: the app activation changes, the system restacks a window, a button is pressed, a tick arrives, a window hides.

So the header changes shape. ActivateApp moves into a new section next to RaiseFloatingWindows, which becomes the single restack of floating windows. That section also gains SystemRestacked(const WINDOWPOS*), RaiseFloatingPosted, PressedOnAWindow and LookAtFloatingOrder, all defined by the owner. BringToFront stays declared but is documented as the owner's. KeepActivationThroughStateChange(WINDOWPOS&) is for WM_WINDOWPOSCHANGING. PhotoshopDialog calls it while maximiseWhenShown_ or its new maximisingAgain_ flag is set, so both the system's restore and our maximise leave the active window alone. The manual palette raise in PhotoshopDialog goes away. IsListed and MoveInList become public because the owner needs them and it stops being a friend. HideWindow becomes a private step whose active window hands the activation over first. ShowAll is dropped; I still need to grep for any remaining callers.

WM_SETCURSOR now forwards any left, right or middle button press to PressedOnAWindow. The check that the program is in the back has to move inside that function, or we will restack on every click while active. The alert window still has to win over the front dialog there. SystemRestacked has to keep the old guards. It ignores SWP_NOZORDER and anything arriving while restacking is set. It posts only when FloatingWindowsGoInFront holds for the dialog they stand by. It relies on raisePosted_ so that Wine's repeated restacks don't flood the queue, and RaiseFloatingPosted must clear that flag.

Edge cases follow from this. maximisingAgain_ must be cleared once the maximise settles, or every later position change would keep activation. A WM_SYSCOMMAND from the user still cancels maximiseWhenShown_ first, so a user's own maximise or restore behaves normally. KeepActivationThroughStateChange is meant for Wine only, and it must not stop a dialog the user actually clicked from activating. The floating windows must still sit beneath an alert while one is up.

Tests should pin down several things under Wine. Opening the maximised dialog with the library browser up must leave the browser active and the palettes in front, in list order. Clicking back into the program from another application must bring the alert, or else the front dialog, forward. A restack with SWP_NOZORDER, or one that arrives during our own restacking, must post nothing, and only one kRaiseFloating may be pending at a time. Hiding the active dialog must pass the activation to a sensible remaining window.